Two statements in the time slider code put an `if` condition and its body on a single long line: erasing a zero mark in `removeMark`, and clearing the cached marks layer in `changeEvent`. They are hard to scan and break the usual style of a body on its own line. The wanted outcome is consistent, readable formatting with no change in behaviour.

In `TimeSlider::removeMark`, the zero-kind branch finds `mark.time` in `entry_->zeros` and erases it, with the find, the end check and the erase all on one line. In `changeEvent`, `marksLayer_` is reset to an empty `QImage` on `PaletteChange` or `StyleChange`, also on one line. Both lines run long, and the logic is hidden at the end of each. My plan is to move each body onto its own indented line under its condition. I'll keep the C++17 if-with-initializer form in `removeMark`, since it keeps `it` scoped to the check.

I'm not adding braces or rewriting the logic. `erase` with `remove` would delete every matching zero, while the current code deletes only the first, so it would change behaviour. Since nothing changes semantically, no new test is needed. Existing tests should still show that removing a zero mark drops exactly one matching entry. A palette or style change should still empty the marks cache so the zero symbol is redrawn in the new text colour. Other long lines in the file may need the same treatment, which is worth a quick look.